The SNTP client stamps a reply's arrival at the moment its thread reads the datagram, not when the datagram reached the socket. On a busy machine the thread can wake late, and that delay counts as round-trip time and skews the measured offset. Receive times should reflect real arrival.

Right now the socket class reads datagrams with recvfrom and keeps no arrival information. In AwaitReply the SNTP client sets received = ClockStampNow() after ReceiveAvailable returns, so any scheduling delay between the packet landing and the thread running ends up in the received stamp. Reading the clock sooner in user space can't fix that. The kernel can stamp each datagram itself through SO_TIMESTAMPNS, but only if the socket opts in and reads with recvmsg, so it can collect the SCM_TIMESTAMPNS control message.

So the socket header gets a way to turn stamping on and a getter for the last arrival in CLOCK_REALTIME nanoseconds, kept in a member. That member resets to 0 on every receive, so a datagram with no stamp never inherits an old one. The SNTP client then moves both its real and monotonic stamps back by the gap between now and the kernel stamp. It does this only when the stamp is positive and the gap is non-negative and under one second, which guards against a realtime clock step in between. A test should check that the stamp is 0 until requested, and that after a deliberate sleep before reading, the stamp falls after the send and well before the read.